The test tone's settings (frequency, tone length, pause, sample bits) currently live in the shared analysis state. The tone output only holds a reference to them and keeps its own shadow copies of what was written. This leaves two sources of truth, and the analysis state holds data that belongs to the tone. The tone output should own its settings outright, and everything else should read them from it. Tests should then be able to check the tone through the tone output alone.

Today SineOutput takes a SineSettings& in its constructor and writes through it: setFrequency, setToneMs and setPauseMs store into both the referenced settings and private copies (frequency_, toneMs_, pauseMs_), while setBits writes only the reference. The copies exist so that a new output "leaves the settings as it finds them". The getters return the copies, not what the audio thread actually reads. So a caller who pokes the shared AnalysisState directly sees different values from the properties. That split is the real problem.

I plan to make SineSettings a plain member of SineOutput, drop the shadow ints, and have the getters read settings_ directly. I will also add a const settings() accessor that exposes what the generator's audio thread reads. A copy per owner or a shared_ptr would keep the old indirection for no gain. The constructor loses its settings parameter, and TDTMF's construction should no longer hand an AnalysisState in. TDTMF gains a sine() accessor so callers reach the tone's settings there rather than through analysis(). One edge case: defaults now come from SineSettings' own initializers rather than the 440/100/0 in SineOutput. I need to check that SineSettings defaults match, probably 440 Hz, 100 ms, no pause and 16 bits. The old test SetUp set those explicitly.

The tests should drop the shared state and assert that the tone set through the properties is the one played. They should compare the fake stream's bytes against a reference generator whose settings change the same way, buffer by buffer, including changes made while a tone plays.